Register files written on Linux end their lines with a lone LF, and today the reader treats that LF as an ordinary character. Such a file loads as one huge line, or is refused. A lone LF should end a line, the same as CR LF or a lone CR. Saving has a related gap: it can write a line too long for the program to read back. Such a save should be refused, naming the offending row, and the file should be left untouched.

Right now `splitLines` searches only for `\r`. A lone LF therefore stays inside the line. A Linux-written file either comes through as a single line or exceeds `maxLineLength` and yields `std::nullopt`. I'll scan character by character over the raw `utf16()` data and stop at either `\r` or `\n`. Only a CR can pair with a following LF. Only a CR at the very end of a piece, when `atEnd` is false, should hold back `start`, since the LF may arrive in the next piece. A lone LF at the end of a piece simply ends the line. After each line the loop must resume at the new `start`, which means setting `end` to `start - 1` before the increment. The length check keeps using `end - start` against `maxLineLength`. This approach is simpler than a second `indexOf` for `\n` followed by picking the nearer hit. The header comment describing line ends needs updating to match.

On the write side, `appendLine` already adds up `savedColumns + 2` plus the field sizes. If `length - 2` exceeds `maxLineLength`, it should return `Unwritable` with `lineTooLong` set, before resizing `out`, so nothing is appended. The fuzzer has to assert that such a refusal leaves the byte count unchanged. Reader tests should pin down LF, CR LF, lone CR, a CR split across pieces, and a mix of all three.